When "remember login" is off and the config file has never stored a login (no AutoSave, Login or Password keys), closing the login form still tries to write. If the user made the file read-only, that write is wasted and may draw a warning. A missing entry should count as "nothing remembered", so nothing is written.

rememberLogin builds the key/value pairs it would write, from AutoSave (probably) plus Login and Password, which are blanked when remember is off. It skips the write only if every key already exists via ini.contains and reads back the exact same value. So a file that lacks the keys never counts as matching, even when the user is not remembering anything and empty values are all we would write. That is the case that reaches the read-only file.

I'll compare what the file means rather than its literal keys. readString already returns an empty string for a missing key, so I read AutoSave, Login and Password directly. The file "remembers" only when AutoSave reads exactly "1". When remember is on, it matches if it remembers and the stored login and password equal the edit fields. When remember is off, it matches if it does not remember and both stored strings are empty. A missing AutoSave, or any value other than "1", counts as not remembering. The write loop stays as it is. Tests should cover three cases. A read-only file with none of the keys and remember off should not be written and should give no warning. Remember on with matching stored values should also skip the write. Remember off while the file still holds a login should still write.